The simulated board that answers the driver through a mailbox always times its delayed answers by the real steady clock. Tests that put the program on a virtual clock therefore still wait in real time for late messages. The board and its inverters should follow a clock the test supplies, so driver polls and time-outs run as fast as their work.

Today the board stamps each posted answer with Clock::now() plus the delay and keys the mailbox by that time. DDI_MXI_RcvMessage returns ERR_NO_MSG while the earliest entry's due time is later than Clock::now(). So under a virtual clock a delayed answer only appears once real milliseconds have passed, and the driver's time-outs, which run on virtual time, probably fire first. I can't simply call the test's setSimClock, because the library holds its own copy of the simulator, which that call does not reach. So the board's control interface needs a setClock override that forwards to setSimClock, and every read of Clock::now() in post and RcvMessage becomes simNow(). The board has no thread, so it needs no flow accounting the way the CAN card does. It is enough to compare due times with the card clock.

Passing null has to return the board to the steady clock, because the test helper clears the clock on destruction. The other simulated cards need the same override and the same replacement. A test should check that a message posted with a delay stays hidden until the virtual clock is advanced past its due time, and then arrives with no real-time wait.